On the email settings page under the Chinese catalogue, the validation tips still appear in English. These are the bad recipient address, bad sender address and empty field when the test mail is requested. A Chinese user gets a half-translated page. All three tips should show their Chinese text.

Today the test for the Chinese email page pins the recipient-format tip to its English form, "(The email format is incorrect!)", with a comment saying the format tips stay English. That matches the current behaviour. Those tip strings probably do not pass through tr() in the page's context, or they are missing from language/ch.ts, so the translator never sees them. The fix is to route each tip through tr() in that page's context and give it Chinese in the catalogue. Hard-coding Chinese is not an option because it would break the English page. The red font markup around each tip must stay as it is, since the recipient tip uses color=red and the sender tip uses style='color:red'.

The test should then expect the Chinese text for all three cases. Setting "bad" in accout_1 shows the tip at row 10 of tableWidget_3. Setting "bad" in address shows it at row 80 of tableWidget_1. Clearing server and clicking testButton shows the empty-field tip at row 5 of tableWidget_1. Each expected string uses full-width parentheses.